The demo's simulated devices cannot yet stand in for the nodes of a configured network. A network start needs nodes that keep their configuration (date/time, stored parameters, concise DCF) and hold a program area running a known software id. It also needs some nodes to boot late, so that the server's network start can be exercised against realistic devices.

Today DemoDevices::NodeSpec only says whether a node does process data, is an ADC module or is a drive. Each Device carries emergency, process-data and drive state, and every simulated node boots when it is made. A network of SLAVE lines expects more than that: nodes that answer 0x1020, 0x1010 and 0x1F22, nodes with a program area reporting their SLAVE line's software id, and some nodes whose boot-up comes late. A late boot-up matters because one sent at creation reaches nobody, since no node is attached yet.

So I give NodeSpec a config_store flag and a program_id, with -1 meaning none. I give Device a boot_at_ns: zero means no pending boot. A late device is set silent when made and gets its boot time from the framework clock. A boot_late(now_ns) call unsilences and boots each device whose time has come, and returns whether any is still pending. Taking the time as a parameter and calling it from tick keeps --manual runs deterministic, and a test can drive it with chosen times. A test should check that a late node stays silent before its time, boots exactly once at it, and that the pending flag clears once every late device has booted.